The timecode and video-clock helpers are tangled into the deck emulator's own namespace and headers. Label conversion, BCD, frames-per-day, field timing and the monotonic clock read are reached unqualified from inside deckemu, and the test harness even carries its own private copy of the clock read. I want these helpers to be a standalone piece that the deck, the command layer, the server and the plug-in test harness all share explicitly. That way there is one clock and one set of timecode rules, and the deck code does not quietly own them.

Today the deck constructor, tape_end, deck_position, deck_state, deck_status and deck_set_cassette all call field_at_ust, now_ust and frames_per_day unqualified. The preroll time is built as a TcLabel. Those names come in through house_sync.h and timecode.h, and they resolve because they sit in, or are visible from, namespace deckemu. The test harness shows the cost of this. It writes deckemu::field_start_ust as if field timing were a deck concept, and it defines its own now_ust over CLOCK_MONOTONIC, so the clock the harness sleeps against and the clock the deck stamps with are two definitions that only happen to agree.

The fix is to move the helpers into a separate timecode namespace. The field and clock functions come from video_clock.h, the frame arithmetic from frame_count.h, and the BCD conversions from bcd.h, which the command file includes. TcLabel becomes timecode::Label. I could add using-declarations inside deckemu to keep call sites short, but that brings back the same implicit ownership I am trying to remove. Qualifying every call makes each dependency visible, so I do that.

In this file the edits are mechanical: swap the includes, qualify the five field_at_ust calls, both now_ust calls and frames_per_day, and build the preroll as timecode::Label{0, 0, preroll, 0}. The cassette handler's start_motion call gets too long for one line, so I wrap it. The behaviour has to stay identical. The rate is still coerced to 25 or 30, drop is still cleared at 25, and preroll is still clamped to 0 through 59. The drop-frame handling in tape_end keeps passing deck.cfg.drop through unchanged.

Elsewhere, the command layer's bcd_label, time_data, tape_time_data, time_bytes and head_read need the same qualification. The server's log_bytes, wait_until and write_all move to timecode::now_ust and field_at_ust. The harness drops its local now_ust and uses the shared one. I still need to check any other users of house_sync.h or TcLabel, and whether tape_frame_of_label and TapeFrame's label typing line up with timecode::Label. Since nothing should change at runtime, the existing tests are the main guard. Beyond those, a test should pin down that label_to_frames and frames_to_label round-trip for both drop and non-drop, that field_at_ust(rate, field_start_ust(rate, f)) returns f at 25 and 30, and that the harness's error tally against deck_position stays centred on zero.